The select-mode buttons in the select property panel and the display bar's point, edge, face and axis toggles change the scene through their own ad-hoc helpers. They bypass the document's named command layer. These edits should go through named commands like other actions, so they can be run by name and behave consistently.

Right now the select property view's button group calls SetSelectMode(doc_, mode). That helper takes a SceneLedger snapshot, writes the integer into Scene().selectMode and calls Changed. The display view does the same thing through ToggleDisplayFlag and DisplayFlagValue. These helpers sit in the tool-edits unit beside the typed transforms, but they are really scene commands. I want the buttons to call doc_.Run with the command name instead. For select mode that means "select.mode" with a "mode" argument. I map the button id to a string through a static table kept in the same order as kModes: normal, connected, belt, object, brush. That way the command takes a meaningful value rather than a bare index.

The id from idClicked is used straight as the table index. It must stay within the five entries, so the two tables have to stay in step. The display view reads the flag back from the scene after the command runs, rather than trusting a return value. Once nothing calls the old helpers, I delete them and change the includes. A test should check that each button runs its command with the right mode string and that selectMode then matches.